Shipped report templates print badly when a text value holds tabs, accents typed after their letters, or a mix of scripts such as Arabic with Latin, or Latin letters followed by figures and ideographs. Words go missing or change order, blanks vanish, and text can spill into the neighbouring cell. Users paste such text into names, addresses and contract numbers, so every field of every shipped template should print it in its own cell: each word present, in order, with its blanks, and nothing drawn over the cells beside it. This must be checked on the PDF as printed.

The printed-pages test already prints each shipped template with long values and reads the PDF back. It calls printShipped inside a QVERIFY and then asks pageFaults for overlaps, words off the paper, words that are too small and broken figures. I now need a second test that prints every template in the same way, so I will move that step into a small helper in the anonymous namespace. It takes the report, the template name, the seven PageValues slots and the output path. If printing fails it returns a single fault that says the template does not print; otherwise it returns what pageFaults finds. Both tests then check one list and show its first ten entries, so a failed print and a messy page are reported the same way.

The cause is in how a line is measured and drawn. The engine cuts a line at each switch between ASCII Latin letters and other characters and draws each piece on its own, moving along by horizontalAdvance of the piece. This breaks bidi ordering, because an Arabic word next to "Hello" gets laid out piece by piece. It also leaves a marked letter shaped differently from how it was measured. Tabs get measured one way and drawn another. Once the measured width and the drawn width disagree, right-aligned and centred cells shift, and words cross into the next cell. The engine and the text measure are changing so that measuring and drawing go through one shaped line and trailing tabs are trimmed like trailing spaces. This test makes sure that holds in real templates and not only in the engine's own one-line cell.

Filling the data needs care. For each printed field I pick the slot from its link, with the slots for RMDBDataSet1 to 6 first and baseset, the company, in the last slot, and I skip fields I have already filled. Amount fields get AmountValue and dates (names ending in "rq" or "date") get Day, since free text has no meaning there. Other fields get the test value cut to the table's textLimit when there is one, because the editor never stores more than that.

The check runs on the prepared report. I only look at Text items whose clipBottom is infinite, so text that is clipped on purpose and may lose words legitimately is left out. I also require that the text contains the first two characters of the value, so fixed labels are skipped. The expected words come from the lines that preparation broke the item into when page.lines has an entry for it, and from the whole text otherwise, because a wrapped cell draws line by line. The item rect is in tenths of a point, so I divide it by 10 before asking for the words inside it and the words crossing its edge.

The cases cover tabs between ideographs, tabs in an address mixed with Latin text and numbers, decomposed accents, 300 marked letters (which also test wrapping and the limit cut, since left(limit) can split a mark from its letter), right-to-left text with Latin, and figures after Latin letters. The last case is the one the old run-splitting was written for, so it must not regress.

The test should pin down that the words inside each cell equal the expected words exactly and in order, that no word crosses the cell's edge, and that pageFaults stays empty. Each row is named after the template and the case, so a failure points straight at the template and the value that break.